When the generated spreadsheet is printed, the page setup is A4 portrait with no scaling, so a wide sheet can spill across pages and separate the tables from their labels. It should print as one page wide, landscape, with as many pages down as needed.

SheetXml builds the worksheet XML by hand. Right now it writes a dimension starting at B1, the sheet data, page margins, and a pageSetup with paperSize 9 and portrait orientation. Nothing asks the printer to scale. Columns that do not fit one portrait width probably flow onto a separate page, which splits the label column from its values. The fix is to turn on fit-to-page and then limit it to width only. That takes fitToPage on pageSetUpPr inside sheetPr, plus fitToWidth="1" and fitToHeight="0" on pageSetup, where 0 leaves the page count down the sheet unbounded. I also switch to landscape so the scaling stays small and the text stays readable.

Element order is the edge case. The schema puts sheetPr before dimension, so it has to go right after the worksheet opening tag, or Excel may flag the file as corrupt. A test should check that sheetPr comes before dimension and that the pageSetup carries the new attributes.